When a server answers a console command with a very long reply, the whole reply is handed on as it is. Flooded that way, the program has to work through every line before it can respond again. Only the most recent lines of such a reply are wanted, with a clear sign when earlier ones were dropped. The lines that are kept must read exactly as the end of the full reply would, including where single characters join lines.

Today a console reply goes to ParseRconReply in full. That parser expects the 0xFF 0xFF 0xFF 0xFF prefix and the 'l' type byte, and, as consoleTextIgnoresItsLastTwoBytes pins down, it ignores the reply's last two bytes. So a shortened reply cannot just be the final bytes of the original. It has to keep the prefix and the two trailing bytes, or it will not parse the same way. I am adding ConsoleReplyTail in protocol/consoletail.h. It takes a raw reply and a number of lines to keep, and returns a ConsoleTail that holds a reply which still parses, plus a cut flag saying whether anything was dropped.

The tricky part is where the cut falls. The test comment I am writing says single characters can join lines, so a one-character segment near the cut may parse differently depending on what comes before it. Counting newlines backwards from the end is therefore not enough on its own. I probably need to move the cut to a point where the kept part parses the same as it did inside the whole reply, or keep slightly more than asked. Empty segments and a kept count larger than the number of lines are further edge cases. In the second case cut must be false and the reply should come back as whole as parsing goes.

The test should check a property rather than a few fixed examples. It builds random replies from segments of zero to three 'x' characters, each ending in a newline, with two trailing null bytes, and asks for one to five lines. It then checks three things: the parsed tail is a suffix of the parsed whole, it is no longer than the whole, and cut is true exactly when lines were lost. A fixed seed keeps the test repeatable.